This file has its own helper that makes every file dialog pick a given path, the way a user would. Other documentation code now needs the same behaviour so it can drive file dialogs without a person. Copying it would leave two versions that can drift apart, so it should live in one shared place that both can use.

Right now `AnswerFileDialogs` is a file-local function. It calls `SetModalRunner` with a lambda that captures the path by value. The lambda casts the dialog to `QFileDialog`. If the cast fails it returns false, so other kinds of dialog are not handled. Otherwise it calls `selectFile` with the path, accepts the dialog, and reports whether the result is `QDialog::Accepted`. The `QFileDialog` include and `uisupport/ModalDialogs.h` are here only for this helper.

I'll move the helper unchanged into a shared docs header and include that header here. I'd rather move it than copy it into the next caller, because two copies would soon behave differently. Once the body is gone, I can drop the two includes. Before I do, I need to check that nothing else in this file uses `SetModalRunner` or `QFileDialog`. The new header must pull in what the helper needs. Every caller keeps the same name and the same by-value capture. A test should confirm that the picture generation here still opens and saves through the dialogs as before. It should also confirm that a non-file dialog is still left unanswered.